The About box has two faults. A link in it (homepage or mail) opens on any left-button release over it. A double click opens it twice. A release over the link after a press somewhere else opens it too, and so does a press on the link released outside it. A link should open only on a real click: a left press and its release over the same link, and once per double click. The box should also behave like the program's other fixed-size dialogs: the same title-bar buttons and system menu, and centred on the screen rather than on its owner.

Today the event filter calls Mail_Homepage_LabelClick(o) for every left-button MouseButtonRelease it sees, with no memory of where the press happened. A double click sends press, release, double-click event, release, so the link fires twice. A drag that starts elsewhere and ends on a link also fires it. So does a press on the link released outside its rect, since Qt delivers the release to the widget that took the press. The window setup here is also its own copy of the fixed-dialog flags, and unlike the other dialogs it lacks WindowSystemMenuHint.

I'll keep a pointer, gedrueckt_, to the link that got a plain left press. It is set on MouseButtonPress only when the object is Homepage_Label or Mail_Label and the button is left. A double-click event or another button on a link clears it. Presses on other filtered objects leave it alone. A QLabel ignores the press and passes it to its panel, and if the panel is filtered too, that press must not erase the link's state. On a left release I open the link only if it is the remembered one and the release position lies inside its rect(). Then I clear the pointer. The member needs a declaration in the header, starting as nullptr.

For the window I'll use the shared gemeinsam helper that the other fixed dialogs now call, with the same 272 by ClientHoehe size. That helper also centres the dialog on the primary screen when it is shown, so the Anwendung header is needed.

Tests should pin down several cases. A single click opens once. A double click opens once. A press released outside opens nothing. A press on one link released on the other opens nothing. A right click opens nothing. The starter can probably be faked to count calls.